The tool only looks for its image bundle and layout module right next to the executable, and it loads a translation file only from the exact path given. Installed layouts where these files live elsewhere, such as a shared data directory, then fail. The tool should find its support files in the usual install locations, and `--translations` should accept a bare file name as well as a path.

Right now the default resources path is `besideProgram("placeholders.rcc")`, and the default module path is `besideProgram(QUARN_MODULE_FILE_NAME)`. Both are fixed to the executable's directory. For translations, `m_translator.load(file)` gets the user's string as it is, so a bare name only resolves against the current working directory. That works in a build tree but breaks once the tool is packaged and the data sits somewhere else. I want the lookup logic in one shared helper header, probably `tool_files.h`, so that other tools can reuse it. It would expose `defaultImageBundle()`, `defaultLayoutModule()` and `findTranslation()`, and I'd rather do that than add more `besideProgram` variants to this file.

The existing fallback behaviour stays. A missing default bundle is only an error if the user chose it or the file exists. For translations, `findTranslation` returns an empty string when nothing matches, and I treat that the same as a failed load. The error message keeps the user's original argument, not the resolved path. Tests should cover these cases. An explicit path must still win. The default must be found both beside the program and in the install location. An unknown translation name must still report "cannot load translations" with the name as the user gave it.